The new-career settings test does not check that a submarine type's version list stops at its NbVersion count. An entry beyond that count whose name matches the type could be taken as a version without any test failing. The test should catch this, so a career never starts with a boat version the type does not declare.

The StartEntryGridAndBoatNumberAreSetAndRolledBack test writes a Basic.cfg where SUBMARINE1 declares NbVersion=2, with Name0/Version0 and Name1/Version1. Every NameN key in that fixture lies inside the declared count. So a lookup that scans NameN keys until one is missing, or that matches by name alone, would behave the same as one that honours NbVersion. The fixture cannot tell the two apart.

I'll append Name2=Type VIIB/C with Version2=9 to SUBMARINE1. The name repeats Name0, which sits inside the count, and 9 is a value no in-range version uses. If the code reads past NbVersion, or lets a later key with the same name win, version 9 would probably show up in the written settings. The test's existing expectations for the start grid and boat number should then catch it, though I still need to check which values they assert. A comment in the fixture will explain why this extra entry is there. The production code probably needs no change if it already bounds the loop by NbVersion.